The lower layers, host and riot code, reach the script's state through reference globals such as FactionList, RiotCounts, RiotWatcher, RioterGroup, Ticks and Frames. Those globals are defined at the top and declared in the riot header. So the riot layer depends on the script layer above it. Each layer should own its own state record, and the top should still reset everything in one step.

Today ScriptStateRecord holds every field flat: Settings, SharedWeaponList, FactionList, RioterGroup, Ticks, RandState, Frames, RiotCounts and RiotWatcher. The script file then defines reference globals into those fields. The roster header declares the riot ones with a note that they live in the script's state, so riot code binds to a symbol the top provides. I will nest the fields into a HostState and a RiotState inside ScriptStateRecord. Lower code then reaches its record through an accessor, Riot(), and does not use the top's names. The top binds its members to the layers with BindHostState and BindRiotState.

The binding has to exist from the library's load on, so I run it through a namespace-scope const initializer. Static init order across translation units is a risk: lower-layer statics that touch Riot() during their own initialization could see it unbound. That still needs a look. ResetScriptState replaces the record and must bind again. Settings, SharedWeaponList and FactionList stay as references for the simulator and tests. The loader and the tests switch to Riot(). A test should pin that after a reset the riot accessor sees a fresh record.